The GL test suites hard-code playfield geometry that already lives in the shared test constants. The scene test probes the border at literal coordinates like (-1, 6) and (-7, -5). Several fixtures copy the same clean-up of quadrics and font display lists into their own TearDown. If the field's edges, cell size or text rows change, these tests drift apart from each other and from the game without anyone noticing. I want the border test to take its geometry from the field constants. I also want the per-fixture clean-up to come from one place, with behaviour unchanged.

Today the scene fixture's TearDown deletes the apple and snake quadrics and nulls their pointers. The overlay fixture and the culling fixture do the same, and they also delete the 96 font display lists at fontBase. Three copies of one clean-up means one will eventually miss a resource. So all three fixtures will call a single shared helper on the GL fixture, releaseDrawing. Not every fixture builds the font, so the helper deletes the lists only when fontBase is nonzero, then zeroes it. It always deletes both quadrics and clears both pointers. The culling fixture still resets cullSnakeBackFaces before releasing.

The border test lists sixteen probes as float literals. The line probes are (-1, 6), (4, 6), (-1, -6), (-6, -6), (5, 0), (5, 5), (-7, 0) and (-7, -5). The off-line probes sit 0.3 either side of 6, -6, 5 and -7. These are the field outline written out by hand. I'll express them through FIELD_LEFT, FIELD_RIGHT, FIELD_BOTTOM and FIELD_TOP, using the field's midpoints for the middles. The near-corner points sit one unit in from a corner along their edge. Each edge keeps a middle point and a near-corner point, and the 0.3 offsets inside and outside each edge stay the same. The probe coordinates become doubles, since the constants are double and projectField takes double. The whiteness check that reads pixels around the top edge moves from (-1, 6) to (midX, FIELD_TOP).

One catch is that the midpoints must be the old middles. With the top at 6 and the old middle at x = -1 on a 5-to-(-7) span, the middle still comes out at -1. The vertical midpoint is 0 for top 6 and bottom -6. So the middles should land where they were, provided FIELD_LEFT and FIELD_RIGHT are -7 and 5, which still needs a check against the header. The near-corner points stay put. The top one moves from x = 4 to FIELD_RIGHT - 1, which is the same point, and the other three also match the old coordinates if the edges are as assumed.

Other suites are being aligned at the same time. The overlay tests should size their arrays with the line counts instead of 7. The cell scan should run from border to border in CELL_SIZE steps. The projection helper should use the tests' own Projection rather than querying the shell. The test itself should pin down the same claims as before: a lit pixel within two of every edge point, nothing lit 0.3 off any edge, and white at the top edge's middle.